Definitions have no way to match a file, registry key or registry value only when its path (and, for a value, its data) passes some text tests, or to leave out particular cases. Authors either write entries too broad, which cause false positives, or leave the item undetected. Definitions should be able to carry such conditions and exclusions, and readers built before this support must keep reading the same definitions. Authors also need a way to mark a low-score or informational definition so its rows are listed unchecked, not ticked for removal by default.

Today a FileEntry holds only a resolved path and a size. RegistryKeyEntry and RegistryValueEntry also have nothing to narrow a match. MatchFile accepts an entry when its pattern fits and the size agrees, and nothing else. Every definition's rows are treated the same way in the results. To narrow a match, I give each of the three entry kinds a shared pointer to an immutable EntryConditions object, null when there are none, so plain entries cost only a null pointer. The conditions object holds a list of text tests that must all hold, plus exclusion lists that each reject a match when all of their tests hold. The tests are case-folded and run on the path, and for values also on the data.

Older readers read a fixed order of children and stop early. So the conditional entries go in one CONDITIONAL element, the last child, following the plain entries of their kind. A reader that looks no further never sees them, and its reading stays narrower, never broader. If any condition in an entry is not understood, I drop the whole entry rather than drop only that condition, because dropping the condition would widen the match. A key's path is fixed, so its conditions can be settled once at load. A value's conditions depend on the value name found and on its data, so they are checked in ValueMatches and the name-pattern path, after the data test. Files need the check in MatchFile, whose comment I update. ThreatDefinition gains checkedByDefault, set false by DANGER's CHECKED="no", and the results listing probably needs a look to honour it.

Tests should pin down several cases: an unknown ON or HOW value drops the entry; "data" conditions are refused on FILE and REGKEY; an exclusion rejects a match that would otherwise be accepted; matching ignores case; EndsWith works on text shorter than the wanted text; a key whose conditions fail is never added.